When the operator stops all video, or stops a node, while some plays are still waiting for their camera's address, the stop does not hold. A double-clicked camera on the main wall, or a cell of a view opened in its own window, starts playing as soon as the address arrives. Stops should also cancel plays waiting on an address. Waiting plays of cameras outside the stopped node should still open.

Today StreamRequestMgr counts waiting plays per camera in a pending count. When the device reply with the play_url arrives, the router calls TakePending and opens that many cells. A stop-all or stop-node clears the walls' cells but leaves that count alone, so a late address still opens cells the operator stopped. My fix is to give the manager a way to zero the pending count for the cameras a stop covers. It takes a predicate, so stop-all passes one that covers everything and stop-node passes one built from node membership. The predicate has to run outside the lock, because node membership may call into other code. So I collect the waiting ids under the lock and then call TakePending for each one the predicate covers.

The address itself must stay cached, so that GetPlayUrl still succeeds. A play requested after the stop must wait and open as before. The router test should cover this: two waiting plays for c1, which are cancelled, and one for c2, which is not. Only c2 opens, c1's URL is still cached, and a fresh request for c1 opens normally. The menu handlers also need to call the new cancel.